Today the program only finds its data (fonts, images, demo songs) in a "data" folder beside the executable. That suits the build's run folder, but it breaks a normal Unix installation that puts the program in "<prefix>/bin" and its data in "<prefix>/share/vonq-tracker". We want "kelvaron://data/" paths to resolve to the installed share folder when that is where the data lives. The run folder, and any copy of it, must keep working exactly as before. An installed tree that is moved or renamed as a whole must still find its data, with no absolute path baked in.

Right now ToNativePath turns "kelvaron://data/x" into ApplicationDirectory() + "/data/x", and nothing else is tried. So a program installed into "<prefix>/bin" looks for "<prefix>/bin/data", and it does not exist there. The application directory is already found once and cached, and OverrideApplicationDirectory lets tests point it somewhere else. The data location should follow that same pattern: find it once, keep it, and have the override reset it too.

I want the search order to be beside the program first, then "../share/vonq-tracker" relative to the executable's folder. Putting "beside" first means a run folder that happens to sit inside a prefix with a share folder still behaves exactly as it does today. A candidate should count only if it holds a known marker file, the cell font. A stray "bin/data" with songs in it but no font is not the program's data folder. The marker has to be a regular file, or a link to one, so stat plus S_ISREG is the right check. A directory named like the font must not count.

I could bake the install prefix in at build time, but that breaks relocation. Deriving the path from the executable's folder keeps a moved or renamed tree working. The installed path comes out as "<bin>/../share/vonq-tracker", so I pass it through RealPath to name it without "..". I also let the kernel resolve ".." from the linked-to folder, which means a bin reached through a symlinked folder is judged by the real tree. When neither candidate has the marker, I fall back to "beside" so the old behaviour and error paths stay the same. The result carries both the path and a place value, BesideProgram or Installed, which callers can probably use to decide about things like writable folders.

ProgramDataFolder is read from the WAV export's thread as well. It should be computed once and only read after that. I need to check that the first call happens on the main thread before that thread starts. Probably anything that uses the path ToNativePath builds is already on the main thread at startup, but I should confirm it. OverrideApplicationDirectory sets the data folder to "<dir>/data" as BesideProgram directly, so the existing tests that override the directory keep passing. The "internal" path still hangs off the application directory.

For the tests, I'll build real trees under the test folder and call FindDataFolder with a canonical root, so the expected paths compare exactly. The cases I want in one table test:
- a run folder
- an installed share folder
- a run folder inside a prefix, which must stay beside
- a data folder without the font, which must go to installed
- a share folder without the font, which must fall back to beside
- the font as a directory, which must fall back
- an empty tree

I clear the root between cases. File names go through EncodeFileName.

A second test moves "usr/local" to a folder whose name contains a space and a non-ASCII character. It checks that the new place is found, as Installed with the new path, and that the old place now falls back to beside. A third test reaches bin through a directory symlink and through "prefix/bin/../bin". In both cases the share folder must come back as its real path. All of these use the existing file-test instantiation, so they run in whatever file-system settings that fixture sets up.